The stocks overview is slow on large catalogues. Its products query carries every product's description and asks the server to sort all names and codes. The list should come up faster, in the same name, code, id order the server would give. The memo should still show the selected product's description.

Today TStocksOverviewResult carries a descriptions hash beside the records, filled from pd.description in the products query. The form keeps it in m_descriptions and reads the memo text from it on scroll. The products query also ends in ORDER BY p.name, p.code, p.productid. Sorting that many names on the server probably costs more than reading them, and every description gets read whether anyone looks at it or not.

I'll drop the descriptions from the result and declare a StocksOverviewDescription(db, productId) that fetches one description when the row changes. It returns empty when there is none, and the form shows its exceptions in a dialog. The sort moves to the client, comparing WEIGHT_STRING keys with padding like the server, so letter case, accents, trailing spaces and tabs order as before. A test should pin that ordering against the server's, and check the memo still follows the current row.